When the local path given to a download or upload names a FIFO or a device instead of a regular file, the FTP client can hang the whole program. Opening a FIFO waits for a peer, and reading from it can wait for ever. Downloads and uploads should accept only regular files as the local side. Anything else should be refused at once, with the same file-open error that a missing or unopenable local file already reports.

Today StartDownload opens LocalFile with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. StartUpload opens it with O_RDONLY | O_CLOEXEC. Both do this only after checking UsablePath, and nothing checks what kind of file was opened. A FIFO with no writer makes the read-only open block, and the write-only open blocks the same way without a reader. Even if the open succeeds, a later read can stall. Because this runs on the program's thread, everything freezes.

A stat() on the path before opening would leave a window in which the file can be swapped. So I'll open first, and pass O_NONBLOCK so the open never waits. O_NOCTTY stops a terminal device from becoming the controlling tty. Then I fstat the descriptor and reject anything that isn't S_ISREG. Once it is known to be regular, I clear O_NONBLOCK again so the later I/O behaves as before. I'll put this in one helper that takes the flags and mode and keeps the UsablePath check. Both call sites then shrink to a single call, and their existing feFileOpen and feLocalFileOpen reporting stays as it is. O_CREAT with O_NONBLOCK on a new path still just creates a regular file, so normal downloads are unaffected.

Tests need updating. One data-connection test uses "/dev/null" as a download target, and that will now fail with feFileOpen before the data error it expects. It should write into the temporary directory instead. In the pre-send checks, I'll create a FIFO with mkfifo in the temp dir. An upload from it must report feLocalFileOpen, and a download to it must report feFileOpen, both without hanging. The existing "/dev/null" upload case with an empty remote name still expects feFileNotFound. That error is probably reported before the local file is opened, which is worth confirming.